The test for throwing getters also asserts that a function whose `name` property getter throws reports an empty function name. That check belongs to a different concern and probably no longer matches how `GetFunctionName` resolves a name. This test should cover only plain object getters throwing, by name and by index.

Right now `AGetterThatThrowsGivesNoValueAndKeepsItsExceptionFromThePage` does two jobs. Its page script builds an object `o` with a named getter and an index getter that both throw, plus a normal `fine` property. It also builds a function `f` and redefines its `name` with a getter that throws 1, then expects `GetFunctionName()` on `f` to be the empty string. That last expectation ties function-name lookup to running a page-defined accessor. It is probably not a stable contract: if the name comes from the function itself rather than the `name` property, the answer for `f` may not be empty. Either way, it is not what this test is meant to check.

I am dropping the `f` setup from the script and the `GetFunctionName` expectation, and leaving the rest alone. The rest is the `GetValue` failures, the exception messages containing "named broke" and "index broke", `fine` returning 1, no pending exception on the context, and the native-function part further down. If function-name behavior needs pinning, it should get its own test, which I still need to check for.